The test file keeps closing and then reopening `namespace qr { namespace {` between each test group (Utf8, QuoteText, ReplaceAll). This is noise, it looks like careless merging, and it invites inconsistency. The tests should sit in one namespace block, with nothing about them changing.

Right now the Utf8 tests end with a closing `}  // namespace` and `}  // namespace qr`, and then the same two namespaces open again straight away. The same thing happens before the ReplaceAll tests. Since the anonymous namespace and `qr` are simply reopened, the repeated blocks add nothing. Dropping them leaves every TEST inside one `qr` and one anonymous namespace. No names change and no linkage changes, so the tests compile to the same thing. The only thing to check is that the final closers near the end of the file still balance the single opening at the top. That looks likely, because each removed pair came with a matching reopen.

This is one part of a wider tidy-up of the test sources. Other files lose unused includes, get single-line `if` bodies braced, and have a duplicated loopback connect helper replaced by a shared one. So this edit follows the same goal and does not touch behaviour. No new test is needed. The existing QuoteText, ReplaceAll and Utf8 expectations must still build and pass unchanged, and that is enough to show nothing moved.